The headless host never serves the web administration. When "HTTPServer Enabled" is set, the start-up banner only prints a localhost URL with "(not served by this build)", and nothing listens on that port. The host should start the browser-based administration whenever the setting is on. The banner should show the real address it serves. If the server cannot listen, the banner should say so and give the reason, so an operator is not left guessing.

Right now RunHeadlessHost registers only the TCPQuery factory. PrintBanner checks s.HTTPServerEnabled and prints a fixed line with HTTPServerPort, noting that this build does not serve it. A TWebInterface service now exists. Its Create takes the service context and options, returns null when it cannot listen, and fills a `why` string. So I register factories.WebInterface the same way TCPQuery is registered, and let start-up decide whether to call it; start-up probably only creates it when the setting holds. For the banner I want the service's own Describe(), which gives the real URL and notes missing pages. Using that instead of rebuilding a string from HTTPServerPort keeps one source of truth.

The awkward part is the failure case. The factory only returns a pointer, so the reason a listen failed is lost. I keep it in a function-local static string that the factory sets, and clear it on success. WebBannerLine then gives one of three results: the Describe() text when WebInterface() exists, "web administration not served: " plus the reason when creation failed, and nothing when the operator turned it off. That last case matches the old line, which was printed only when the setting was on. A test should cover all three: enabled and listening shows the URL, a port that is already taken shows the failure reason, and disabled prints no web line. Whether start-up tolerates a null factory result still needs a look.